Opening a run, or reading on as its journal grows, rebuilds every node's activity text from each turn-activity report in turn. On a busy node most envelopes are such reports, so the replay keeps rewriting text that a later report immediately replaces. That is wasted work on every open and every read-on. Each node's text should be made once per replay, and the view must show exactly what applying the envelopes one by one shows. A report with neither name nor detail keeps the text before it, and a round start forgets earlier reports.

Today `note_activity` bumps the node's count and `last_at`, and for a turn-activity envelope it reads name and detail from the payload and assigns the "name detail" text right away. Every path runs this per envelope: `replay_afresh`, the in-order reader in `read_and_replay`, and `read_on_and_replay`. So the text is assembled once per report, even though only the last report with a name or detail counts. That is why the cost grows with report volume and not with node count.

I plan to keep `apply_event(envelope)` as it is for single envelopes. I will add an overload that takes a collector of report positions for the view's own envelopes during a replay. With the collector present, `note_activity` records the envelope's index in `view.envelopes` instead of building text. `round_started` clears the collector along with `view.activity`. When the replay ends, `settle` should walk each node's positions from the last one back and use the first report that yields text. I will pull text-making out into `activity_text` so both paths share it. The reader keeps the collector and gets a `settle` call on the in-order branches of both read functions. `replay_afresh` settles its own. Count and `last_at` still update per envelope.

The read-on path is the delicate one. There the collector only holds reports from the newly read envelopes. When none of a node's new reports carries text, the text from before must stay, so `settle` must only overwrite when it finds a report with text. A non-string detail such as 7 probably counts as absent, and an empty name and detail also leave the earlier text. The test should compare the opened and grown views' activity with a fresh one-by-one replay. It should check concrete texts, check that a node reported only before the round start is gone, and check that `replayed_on_from` is nonzero so the incremental path really runs.